The long-run test for the online readout does not show what it claims. It flags the plain covariance form as losing definiteness only when a diagonal entry of P turns non-positive, at 5,000-step checkpoints. That catches only gross breakdown, and no scenario forces the breakdown that the factored form exists to avoid. The test also ignores whether the readout accepted each update, and its error bound is loose. I want tests that reliably show the plain form producing an impossible negative x^T P x while the factored readout keeps accepting updates and stays close to the exact weights.

The `Drift` test runs 10^6 steps with 12 states and a threshold. It mixes in stretches of a constant state and of planar states, and every 5,000 steps it compares the factored `OnlineReadout`, the plain `ReferenceOnlineReadout` and `ExactWeightedRidge`. At each checkpoint it also scans the diagonal of `plain.p` and records `plainLostDefiniteness` if any entry is not positive. The return value of `readout.Update` is thrown away. The factored error only has to stay under 1e-8. The comment also promises a comparison "at the end of each stretch", but only the every-5,000-steps check exists. Each stretch ends on a multiple of 5,000, so that phrase adds nothing.

The diagonal check is a weak witness. A matrix can keep every diagonal entry positive and still be indefinite along some direction. And sampling only at checkpoints misses transient failures between them. What actually matters in the recursion is x^T P x for the current state: once rounding drives it negative, the gain and the P update lose their meaning. So I want the reference form to expose that quantity at every step. The reference computes d as the sum of x[i]*px[i], and the forgetting factor goes into d. I add a `quadratic` member set to d minus `forgetting` each step, so the test reads the last step's x^T P x directly. A negative value is then an unambiguous sign that the plain form has left the set of covariances. The diagonal scan and the `plainLostDefiniteness` field go away.

The mixed drift run is not the right place to force that failure, so I add a dedicated `ConstantStateWindup` test. It uses the same 12 states, 2 outputs, forgetting 0.999 and delta 1e-2. Steps 40,001 through 100,000 feed one fixed state, and all other steps draw fresh states. Over those 60,000 steps the unexcited directions of P grow by about e^60, while the direction along the state stays small. Rounding in the huge entries then swamps the small ones, and the plain form should report x^T P x < 0 somewhere. I count those steps over the whole run and expect the count to be above zero. I deliberately print the count without pinning a number, since the exact count depends on rounding details.

The other half of that test is recovery. After the stretch the states vary again, the exact problem is well-conditioned, and forgetting at 0.999 erases the windup at its own pace. So I compare the factored weights with `exact.Solve()` only at multiples of 5,000 after step 110,000, which means 115,000, 120,000 and 125,000. The bound there is 1e-9. Every update must be accepted, checked with `ASSERT_TRUE` so a refusal stops the test at once. I also record the plain form's error after the stretch, but only print it. Asserting anything about the plain form beyond its negative quadratic would be fragile.

In `Drift` I now wrap `readout.Update` in `EXPECT_TRUE`, because a silent refusal would hide exactly the failure this test guards against. I also tighten the factored bound from 1e-8 to 1e-9, to match the new test. I rewrite the comment to drop the end-of-stretch claim and to state the conditioning: under 0.999 forgetting a 10,000-step stretch leaves the unexcited directions at e^-10 of their weight, so the exact problem's condition reaches about 1e7. That explains why 1e-9 is a fair bound rather than something near machine precision. I still need to confirm the tighter bound holds under forgetting 1.0 too, and the printed line now reports the largest relative error, with the plain form's figure alongside.

What the tests should pin down: the factored readout never refuses an update in either scenario. Its weights stay within 1e-9 of the exact solution, both throughout the long drift and once the constant-state windup has passed. And the plain form really does reach a negative x^T P x under windup, so the comparison shows a real difference between the two forms rather than only a claimed one.